Topcal output lines always put the instrument height before the reflector (prism) height. Some receiving software expects the reflector height first, so users need a way to get the two swapped while keeping the current order as the default.

Right now OfficeLineWriter::Topcal builds each line by appending the geometric distance, then d.AlturaInstrumento, then d.AlturaPrisma. Each value goes through Num::AppendFormat with the same m and sep_, separated by single spaces, and nothing in the writer can change that order. I want an opt-in setting on the writer. I'll add a prismaPrimero_ member that defaults to false, plus a public PrismaAntesQueInstrumento() method that turns it on. Inside Topcal, the two height fields then choose their value based on that flag. Formatting, spacing and the fields written earlier in the line stay the same.

I prefer a member set once on the writer over a new argument to Topcal, because Topcal is reached through Write and I don't want to change that call chain. Whatever configures the writer, probably option parsing, still needs a look so it can call the new method. Tests should check that the default Topcal line is unchanged and that after the method is called, only the two height fields trade places.